When fenrow is started with a data folder that does not exist, it prints why on standard error but still exits with code 0, just as it does after a normal run or after a usage message. A script or launcher cannot tell that the start failed. A missing data folder should end with exit code 1, and its process test should say so. Usage errors should still exit with 0. The code that starts the fenrow executable in these tests is written inside this one test file, but other tests need to start the game the same way, so it should be shared.

This test file defines its own `Process` class and a `readAll` helper. `Process` starts the fenrow binary from `testsupport::gameDir()` with `posix_spawn`. It copies `environ` but drops any `XDG_DATA_HOME` and sets that variable to the test's temporary home. It opens the stderr file with truncation on fd 2 and sends stdout to /dev/null. `running()` polls with `waitpid(WNOHANG)`. `waitFor` sleeps in 20ms steps until the process exits or the limit passes. It returns the exit code, or -1 on a timeout or a signal. The destructor kills a process that is still running with SIGKILL and waits up to 5s. Every test here builds one with an argument list, a home folder and a stderr path.

I want to start the game as a process from other test files too, probably data-related ones that need the same environment handling and cleanup. So I'm moving the spawner and `readAll` into the shared test support, next to `TestPaths.h`, and using them here through `using` declarations. The constructor will take the argument list plus a small aggregate holding the home folder and the stderr path, so calls read like `{home, err}`. A dedicated options value leaves room for more settings later without changing every call site. The spawn, poll, wait and kill behaviour should move over unchanged. This file then only needs `<chrono>`, `<csignal>`, `<fstream>`, `<string>` and `<thread>`. The POSIX headers and the `extern char** environ` declaration go with the helper.

The behaviour change is in `MissingDataFolderEndsWithCodeZeroAndSaysWhy`. Exit code 0 for a missing data folder hides a real failure. I'm renaming the test to say "CodeOne" and expecting `waitFor(10s)` to return 1. It still expects the stderr text to contain "no such folder", so the reason stays visible. The matching change in the shell's startup path is elsewhere and still needs a check that it returns 1 in this case and not some other non-zero value. `WrongArgumentCountsEndAtOnceWithCodeZero` stays as it is. Printing a usage message is not treated as a failure, and it must keep exiting with 0.

There is an edge case in `RunWritesTheLogKeepsOneInstanceAndExitsZeroWhenClosed`. It currently passes a freshly made, empty temporary folder as `--data_path`. That works only because startup never complains about an empty folder. The data checks are moving onto the game's own file access and level reader, so startup is probably going to be stricter about what the folder holds. An empty folder could then fail early with the new code 1 and never reach the log or the second-instance check. So the test should fill that folder with the minimum data the game needs to start, through a shared support helper, before spawning the first instance.

The rest of that test keeps its checks. The old "old run" log must be replaced, and the first 589 bytes of the new log must equal `kHeader`. The log must contain the "Max texture Width: " line. A second start against the same home must exit with 0 within 10s while the first instance keeps running. The polling loop still waits up to 20s for the log to grow to 589 bytes, or for the first process to stop.

Overall, the tests should pin down three outcomes. Usage errors exit with 0 and print "usage:". A missing data folder exits with exactly 1 and names the folder on stderr. A start with valid startup data writes the expected log header and allows only one instance. Keeping the stderr contents in the failure message makes a surprising exit code easy to diagnose.